Two test files, the window view test and the batch image test, each define their own identical helper that finds the box of pixels differing from the background. The copies can drift apart. One shared definition is wanted, so both tests measure framing the same way.

Each test file has its own drawnExtent in an anonymous namespace. It takes the top-left pixel, masked to RGB, as the background. It scans every pixel and grows a left/top/right/bottom box around any pixel that differs. If nothing differs it returns an empty QRect. The two bodies are letter-for-letter the same, and both expectFramed checks depend on them. A fix to one, such as ignoring alpha differently or picking another background sample, would quietly make the GUI and batch framing checks disagree.

I'll move the function into a shared test header, drawnextent.h, and include it from both files. Both copies then go away, and each anonymous namespace keeps only its own expectFramed. The header needs QImage and QRect, plus <algorithm> for std::min and std::max, so it can stand alone. The function also needs to be inline or file-local so that two translation units can include it. The test build setup probably needs a look to make sure the header's directory is on the include path. Behaviour should not change. The existing framing tests in both files still pin it down.